The parse benchmark reports the best of three runs for wc -l, ParseContents, split mode and the touch baseline. It also computes the ratio to wc -l from those separate bests. A single lucky run can make a result look better than it usually is, and nothing shows how much the runs vary. The targets it prints (2x and 3x of wc -l) are also looser than what we now aim for. The benchmark should report typical figures along with their spread. It should compare each parse against wc -l fairly and print the tighter targets.

Today main collects per-run vectors (wc, plain, split, touch and their CPU counterparts), keeps the best of each with std::min_element, and prints one row per measurement. Throughput and the "x wc -l" column both come from those minima. The plainS / wcS ratio therefore pairs the fastest parse with the fastest wc -l, and those may come from different runs. On a warm page cache the minimum mostly records the quietest moment of the machine, and it hides the noise entirely. That is not what I want when judging tighter targets.

I'll switch to medians and raise the default runs from 3 to 5, so the median is a middle value rather than one of only three samples. The median sorts a copy of the vector and takes v[v.size() / 2]. If runs is set to an even number by the user, that picks the upper of the two middle values. I accept that; it needs no averaging. For the ratio I divide run by run, a[i] / wc[i], since each pair ran back to back in the loop and shares whatever the system was doing at the time. Then I take the median of those quotients. Dividing the two medians would reintroduce the mismatch I'm removing. The ratio lambda assumes every vector has wc's length, which holds because all of them are filled in the same loop. I'm also applying it to wc itself, which yields 1.00x as before. The wall-time column keeps the median, and next to it a [min, max] column shows the spread. MB/s comes from the median wall time, and CPU becomes the median of CPU times too.

The header text changes from "best of %d runs" to "medians of %d runs [min, max]". The column header gains a "[min, max]" slot one character wider than the 16-character field in the row format. The targets in the notes tighten to 1.2x for ParseContents and 2x for split mode. The peak-RSS section still takes the max across runs, which is right for a peak, so it stays.

This is a benchmark with no test of its own. To check it I run it with the default runs and with an even --runs value. The median must lie within the printed [min, max]. The wc -l row must read 1.00x. The column widths should line up. Elsewhere the UI benchmark gains min figures next to its max ones too, so both report the same kind of spread.